The main window of the Tavrel desktop app lacks ordinary desktop conveniences. It forgets its size and position between runs. Double-clicking a movie does not play it, and pressing Return on a channel or movie list does nothing. There is no status bar for passing messages, and no sign when the receiver cannot be reached. The window title does not reflect state, and there is no About box. Add these so it behaves like a normal desktop application.

Today the window builds its pages, its menu and an extras dialog. It reacts to single clicks on the movie list. Its event filter has no special handling for Return on the lists, so keyboard users cannot zap or play without a mouse. I plan to gather the new behaviour in one setup step, createDesktopConveniences, called from the constructor next to createPages and createMenu, so the constructor stays readable. Return handling goes in a helper, returnOnList, that eventFilter calls with the watched object and the key event. For a channel list it zaps the selected channel. For the movie list it calls playCurrentMovie, and the double-click slot uses that same slot. Keyboard shortcuts that stand in for the remote live in their own RemoteShortcuts object, held by pointer, instead of inflating this class.

For messages, showStatusMessage is a public slot, so any part of the program can post a line that stays until the next one. Reachability changes arrive through receiverReachabilityChanged. That slot sets m_receiverUnreachable, and updateWindowTitle probably reads the flag so the title shows the state. The static hasStoredGeometry lets startup tell whether saved geometry exists before choosing a default size. Tests should pin down several things: Return with nothing selected does nothing; a double-click and Return on a movie both play it; the title changes in both directions as reachability flips.